Covering a wide I/Q span takes several fine front ends. Today each one filters the whole band on its own, once per input frame, and every cluster tracks, subtracts and judges on every tick whether or not anything is keying on it. That cost grows with the span and leaves most of the work spent on silent clusters. I want front ends that share one filter bank over the span, each cluster taking its channel from the bank. When a front end works behind such a bank, its quiet clusters should sleep and wake again when signal comes. A plan that asks for this with real input, or with a bank running at a different rate, should be refused with a clear message.

Today FineFrontEnd::run hands each block to the Channeliser, which steps every input frame through its own band filter or mixer. It returns true at the frames that complete a tick, and tick_done then runs every cluster. Each cluster goes through sub.track, has its view (carrier, tone, offset) refreshed and gets its power stepped. judge then decides every cluster that has a valid tick and a positive floor. Nothing is skipped for quiet clusters, and each front end repeats the band filtering that a neighbouring front end over the same span has already done.

The plan gets a pointer to a FilterBank, const fine::FilterBank* bank. Owners set it and run the bank over each block before the front end. check must refuse a bank with real input. It must also refuse a bank whose rate times decimation, rounded, is not the plan's sample rate. Otherwise the clusters' timing would not match the tick rate. The constructor picks the Channeliser's bank overload when the plan has a bank. Inside run I branch on chan.banked(). Frames behind the bank no longer need stepping one at a time, so I loop on chan.next_tick(i, n) and call tick_done at each frame it returns. That skips begin and step completely. Keeping the per-frame step loop and letting step defer to bank_step would also be correct, but it pays a call per frame for nothing.

Sleeping comes through a fine::Watch, made with k clusters and reset with the rest. I allow sleep only when a bank is present (sleeps = plan.bank != nullptr), so a front end without a bank behaves exactly as it does today. In tick_done, an asleep cluster calls sub.rest instead of sub.track. Its view keeps the old carrier and tone unless it is still marked ready, so a stale estimate is never refreshed. After the powers are stepped, each cluster feeds watch.step its short and long power at their centred ticks, the floor, and a busy flag. The flag is true when acquisition is ready, the key is down, a key run is open, or acq.present holds at the floor. That way a cluster never dozes off in the middle of a character.

In judge an asleep cluster joins the invalid or floorless path: key idle, and the noise floor stepped without a key. If its tick is valid, acq.rest takes the raw power so acquisition still sees the level, and the cluster can wake with a sensible picture. Levels are still written for valid ticks because that line comes before the sleep test.

There are edge cases. The bank's lead means early frames produce no sample, and next_tick has to count that across block boundaries. Cluster centres behind a bank must be whole Hz, since the turn comes from a thousand-entry table, and the Channeliser throws otherwise. Two clusters that share a bank channel share its history. A Watch that wakes too slowly would clip the first element of a character, so its thresholds matter more than anything else here.

Tests should pin down the following. check rejects a bank with real input and rejects a mismatched rate. With a bank, the ticks come out at the same frames and a lone strong station decodes as it does without one. A cluster that has been quiet sleeps and then wakes in time to decode a station that starts keying. reset also clears the watch.